In the Qt window, unexpected-error events lose the active form and focused control, because the front-end's focus probe is dropped before it reaches the reporter. The "tmp" folder for events is taken from the executable's folder, so a read-only installation started with --home cannot write the event file. Events should carry the focus details, and the event file should go under the program folder.

Today main hands RunQtFrontEnd a factory lambda that takes an error_reporting::TFocusProbe and ignores it. It builds TRealCollaborators from programFile alone, so the probe never gets to TReporterHandler or TErrorReporter. The reporter already accepts a focus probe, but TReporterHandler always gives it the empty default. Separately, ReportError sets TmpFolder from the parent of programFile. With --home and a read-only install, that location cannot take the event file.

My plan is to name the lambda's parameter and move it into TRealCollaborators. The collaborators store the probe and pass it on, together with context.ProgramFolder, through TReporterHandler into TErrorReporter. TErrorReporter then builds TmpFolder from the program folder instead of the executable's folder. The focus parameter of TRealCollaborators defaults to empty, so the headless path can keep working without a probe; that still needs a look. The test's MakeReporter must pass Home as the folder. Tests should check that events carry the probe's form and control, and that the event file lands under the program folder's tmp.